The test helper that mounts scratch file systems cannot cover XFS. Every image is a fixed 16 MiB, which is too small to make an XFS file system, and filling a mount up to a given number of free bytes fails there. One large preallocation is refused because XFS won't hand out a piece larger than the room it keeps back for its own changes. A test kind should be able to ask for a bigger image. Filling should reliably leave the mount at the requested free space on XFS as well as on ext2 and the others, so that out-of-space tests run on every file system.

Right now ScratchFileSystem always resizes its sparse image to 16 << 20 bytes. fillUp reads how much is available from statvfs, opens a filler file write-only, and makes one posix_fallocate call for available minus free. It counts as filled if that call succeeds, or if it fails with ENOSPC when free is 0. That ENOSPC case is there for ext2, which needs space for the filler's own indirect blocks and so can never allocate the full figure. XFS breaks both halves. mkfs.xfs needs about 300 MiB, so a 16 MiB image is useless. And XFS refuses a single allocation larger than its reserve allows, so one big request returns ENOSPC even when the space exists, and a nonzero free target then counts as a failure.

For the size, I'll add an imageSize parameter to the constructor with a default constant equal to the old 16 MiB. ScratchKind gets a matching field, and ScratchFileSystems::get passes it through, so every existing kind is unaffected and only the XFS kind asks for more. A larger fixed size for everyone would also work, but it makes every other image bigger for no reason.

For filling, I'll allocate in a loop instead of guessing the right single size. It starts with the whole gap, halves the piece on ENOSPC, and advances the offset on success. After each call it re-reads statvfs and clamps the piece to what is still wanted, which is left() minus free. The reason to re-read rather than just subtract is that a refused call may still have used up space. Where the file system can't reserve space, posix_fallocate falls back to writing block by block, so a failed call can leave partial blocks behind. That same fallback reads before it writes, so the filler has to be opened O_RDWR instead of O_WRONLY. The loop stops when nothing more is wanted, when the piece drops below 4096, or on any error other than ENOSPC.

The success check changes as well. The old test was "the call returned 0"; the new one is whether statvfs now shows less than free plus 4096 remaining, which is within one block of the target. The free == 0 with a final ENOSPC escape stays, for ext2. If statvfs fails, left() returns -1, and that counts as not filled. The -1 also makes wanted negative, so the loop ends. I need std::min, so <algorithm> comes in. The header comment should now describe the image as sparse and imageSize bytes, mention the XFS need, and drop the fixed 16 MiB figure.

Tests should show that fillUp on XFS, ext2, and the default kinds lands within a block of the target for both a zero and a nonzero free value. They should also show that an XFS kind with a 300 MiB image mounts and is used. Kinds that don't set a size should still get 16 MiB images.